When a save fails because of a file-size limit, the e2e test has to pick out the message box that opens. Right now it counts windows and then takes any window that is not the main one. It should find the window that was actually new, so that a stray or leftover window cannot be mistaken for the box and make the test flaky or misleading.

The test first records only a count of program windows. It presses ctrl+s and waits until WaitForMoreWindows sees the count rise. It then goes through every current window and keeps the last one that differs from main. This works only if main and the box are the sole windows. Any other window that existed before the save, or that shows up alongside the box, can be picked as the box instead. WaitForFocus would then wait on the wrong window, and the screenshot check would look at the wrong thing.

I want to keep the full list of window ids taken before the keypress and wait for an id that is not in that list. That returns the new window directly, so the main-window comparison is no longer needed. The helper probably belongs in the shared e2e utilities and should return an empty string on timeout, which the test asserts against while printing program.Output(). Other tests that use the same count-then-filter pattern would probably benefit too and still need a look.